When a counter's hits sit in more than one counters directory, the CSV hits export puts them out one directory after another rather than in time order. For "demo", a hit from 2026-02-15 turns up after the ones from March. One counter's hits should come out as a single stream sorted by time, whatever directory holds them. Consumers of the export take the rows to be chronological.

The reader lists every *.log of each directory and hands each log to the sink by itself, calling BeginLog once per log. So when the demo counter has a log in two directories, its hits go out as two runs. The 10.0.0.4 hit at 2026-02-15T12:00:00 lives in the second directory and so comes after the March hits of the first. The test's expected CSV encodes that order, and it is wrong. I want ReadHitLogs to treat a counter as one unit: BeginLog once per counter, then its hits merged across directories by moment (day, then second). Rotated generations inside one directory are read in the order they were written. A plain sort of all hits would need them all in memory. A k-way merge of per-directory streams keeps only one hit per stream. On a tie the first directory wins, so the output stays deterministic.

The CsvHits test should pin the merged order. The 2026-02-15 demo row moves between 2026-02-01 and 2026-02-28, with a comment saying the two directories are merged in time order. The other rows keep their places.